The random deviate generator keeps one process-wide state, so two synthesis runs in different threads of the same process draw from a shared sequence. Each run should own its generator state, so that concurrent runs draw independently and a given seed still reproduces its field.

Today the benchmark's synthesis loop resets a global random_state, seeds it through uniform_deviate(seed), clears the cached normal, and then calls generate_field, which draws from that same global. The header is switching to a design where the caller owns the generator_state. From here on uniform_deviate, normal_deviate and clear_cached_normal take the state by reference, generate_field takes it before the seed, and the extern global goes away. So this file will no longer compile until it builds its own state. I could keep a file-level global inside the benchmark, but a local generator_state, zeroed each iteration, gives the same fresh start the reset did and matches the other callers.

The test helpers and the table tool need the same rewrite. One test takes a snapshot of the state and then checks that generating an empty grid leaves draw_index and lag_table unchanged. For that it has to pass its own state straight to generate_field, because going through make_field would use a separate state. The benchmark's timing and the stdout redirection stay as they are. Seeded output should match what it was before the change.